Some of the follow-up paths in the alarm core still lose or repeat work.

When the data folder changes and the new folder's journal file cannot be made, alarms waiting for a held store can end up in a journal kept only in memory. A kill or power cut then loses them.

An e-mail that was marked done just before a kill can be sent again if the next start cannot read the alarm's site.

A share that answers "no such file" to a name it will never accept is retried without end.

Journal notes should also survive damage to one of their copies. Each alarm must still end with every step done exactly once.

The follow-ups tests already pin down the main promise: every stored alarm gets its SMS, file and exchange record once, with no step left. Three gaps are untested.

First, today's folder-change test only covers a new journal that cannot be forced. It does not cover a journal file that cannot be created at all. In that case the core probably falls back to a journal held in memory, and the waiting alarms must not move into it. They should stay on disk in the old folder's journal, with one log line saying so. The next start on the old folder must then finish them.

I'll make this happen by failing `open` with `ENOSPC` for `alarmin-` paths opened with `O_CREAT`, which is why I need `fcntl.h`. Then I check four things:
- the journal's `FilePath()` is empty;
- after a few walks the journal is empty and `EarlierFolderRoads()` is 1;
- nothing is stored in the other folder;
- the message "the alarms waiting for the store stay in the journal of" appears exactly once.

After resetting the core, walking until nothing is left must give each step once for two alarms.

Setting up two waiting alarms behind a held store, and copying the world into a second folder, are now needed by two tests. I'll pull both into fixture helpers. The older test that leaves the old journal only once the new one has the alarms on disk then uses those helpers too, with the same assertions as before, except that the two setup checks in the helper are now `EXPECT`s rather than `ASSERT`s.

Second, a step's mark must stay whatever the plan finds later. I'll fork a child that enters one alarm and waits for the mail outbox to go idle. The child then calls `_exit` before any timer second forces the marks, so its note still says the store write was under way. The parent confirms the SMTP server got one message. Next it walks a few seconds while `IndexHeldOutage` keeps the site database unreadable, then walks to the end. At the end there must still be one message, one stored alarm and an empty journal. If the plan rebuilt the steps from a site it could not read, the e-mail's done mark could be dropped and the mail sent twice. This test should catch that. It needs `python3 -m aiosmtpd`, so it asserts the port first.

Third, the refused-name cases get a share that answers `ENOENT`. Probably the share client maps a refusal of the name to that error. It belongs with the names refused at every try, so the wait for it ends and is logged, not with the transient errors like `EBUSY` or `EACCES`.

The journal layout now keeps each note in two copies within a place. So the damaged-notes test must step by `kJournalPlaceSize`, skip free places, and flip the check byte of the store offset in both copies, at `kJournalCopySize` apart. With one copy left whole, the note would simply be read from it and nothing would count as damaged. The comment changes to "fail in both copies".

Finally, the local walk loop is replaced by the shared `SecondsUntilNothingIsLeft`. That loop walked until the journal and the earlier folder roads were empty, a minute at most. The shared helper is probably in a support header this file already includes. I still need to check that it keeps the same bound and stop condition, both in the fixture and where the two-instances test walks the second core.